The line-reading code has piled up hand-tuned tricks: comma searches done word by word, year texts compared as packed words, a presizing splitter with its own allocator. They make it hard to read and check, and one rule has drifted. A line whose date field is "xx-Jan-2005" or "01-Jan-20x5" still counts as a readable log date. I want the code plain again, and a readable date to mean two digits, a month abbreviation, four digits, then a comma.

Right now the line index fills `spans_` and `years_` through a `Splitter` helper. `index_line` takes an explicit line `index` and writes into room reserved ahead of time, and both vectors use `BigAllocator`. The `dated_year` comment promises a byte layout: four characters in one word, the first in the lowest byte. That layout only matters to word tricks like `YearNumberIs::by_digits`, which I am dropping along with the inline comma and year helpers. So I make `index_line` append the next line from an offset and a length, drop the `Splitter` declaration and the index parameter, and turn `spans_` and `years_` into ordinary vectors. The `dated_year` comment then says only that the four characters are copied into one word. Callers should probably just compare those words for equality, but I still need to check that nothing reads single bytes out of them.

Presizing by hand would keep the index logic split between two places for a speed gain that nothing here measures, so appending is the simpler choice. The helpers in the format header move out of line. `is_log_date` now checks the digit positions too, which makes it agree with the form `read_log_date` reads. Tests should pin that "99-Dec-0000," is accepted, while a non-digit day or year, a lowercase month, slashes, a one-digit day, a missing comma, a space before the comma and the empty line are all rejected. `check_date` should still quote the field, as in "'xx-Jan-2005' is not a valid date". The tests that cover the removed word-at-a-time paths go away.